When the settings file cannot be written, switching the language must still work for the current run and report once, in the new language, that the choice could not be stored. This should hold for every such switch, not just the first one, without writing anything to the blocked path.

Today the test einstellungenNichtSchreibbar switches the language once with an unwritable settings path. It then checks that exactly one box appears, with Ausruf and OK, and with Haupt::IniDatei followed by sMsgSpeichernNichtMoeglich in language 1. It does not show what a second failed switch does. A once-only flag could swallow the later message, or the later message could come out in the old language, and the test would still pass. I want the guarantee to be per switch: each switch that cannot be stored reports once, in its own language.

So I extend the test rather than write a new one, since the blocked setup is already in place. I switch again with waehleSprache(2) and check four things. angekreuzt() must be 2, so the switch still takes effect. There must be exactly two boxes, and the last one's text must use Texte::TextIn(2, …). The blocked path must still read "kein Ordner", so nothing was written over it. I update the comment above the test to match. The options test elsewhere gets the same repeat-the-attempt check.